While a file is being replaced, the whole folder stays locked from the first step to the last. A long download therefore holds up every other process that wants to replace any file in that folder, and a lock file is left behind there. Replacement should only serialise on the same target, and the folder should be busy just for the short rename steps. When the wait runs out, the user should get a clear "busy" error rather than waiting forever. Two more fixes are wanted. A target whose path runs through a symbolic link below the suite's configured folders should be refused and reported. The recorded download date should match the date the catalogue compared against, so an unchanged file is not downloaded again.

Today `StagedFile::Open` calls `LockFile` on a ".tarnwick.lock" file in the target's folder and keeps that lock in `lock_`. It is released only when `Commit` or `KeepAsPart` finishes, or when the object is dropped. So the lock covers the entire download. Any other replacement in the same folder blocks on it for that long, even when it is for a different file. `Open` also deletes ".new" unconditionally, which was fine only because the folder lock guaranteed nobody else was filling it. `Commit` writes `last_modified_`, which is the date the GET gave. The catalogue compares against the HEAD's date, so the two can disagree.

I want two kinds of ownership. The first is the folder, locked only for short turns. I take it with a non-blocking `TryLock` on the folder itself, polling every `kLockPollMs`. After `kLockWaitMs` I give up with EBUSY and the text of resource 825. The second is the ".new", which its maker locks from creation until the end. Its existence plus a held lock means another process is downloading this target. A ".new" that nobody holds was left by a dead run, or was placed there by someone else, and it is deleted.

`ClaimFresh` does this under the folder lock: check the holder, delete, create with `exclusive`, then lock the new file. It needs the folder lock because another claimant can only inspect ".new" while holding that same lock. Between `CreateFile` and the `TryLock` no other claimant can get in. With `exclusive` set to true, the POSIX side uses O_EXCL instead of O_TRUNC. A name that reappears after our delete is then never written through; the create fails instead.

`Commit` takes the folder lock around the rename steps. `KeepAsPart` takes it around moving ".new" to ".part". `Open` takes it briefly to restore a ".old" and clear it, but it no longer touches ".new". `Discard` deletes ".new" only when `staging_lock_` is held, because otherwise the file belongs to someone else.

Waiting is tricky. Inside a transfer's callbacks the event loop must not run again, so `Pause` either calls `ctx.processes.Pause` or does a plain sleep, depending on `keep_events`. `Commit` runs outside those callbacks, so it keeps events running. `ClaimFresh` and `KeepAsPart` sleep. `AwaitOtherReplacement` waits up to two minutes with events running, for callers that want to let another process's download finish first. Its callers probably still need a look.

For links, I find the top folder the target descends from. That is the shortest `LocalFolder` among `kPlaceholderList` that prefixes the target, so nested tokens like {UTENTI} inside {DATI} resolve to the outer one. I leave the top folders alone, since an administrator may have made those links on purpose. `FindLinkBelow` walks each component with lstat and stops at the first part that does not exist yet. When it finds a link, the catalogue reports 821 if the target itself is the link and 822 otherwise, and the replacement fails with ELOOP. I run the check both before and after `CreateParentFolders`, because a folder may be created by someone else in between. `RecordDate` lets the caller store the compared date, and `Commit` writes `recorded_date_` when it is set. The move constructor must carry `recorded_date_` and `staging_lock_`.

The fake filesystem needs `TryLock`, and "TryLock" needs to be accepted by `FailNext`. Tests should check these cases:
- Two staged files in one folder proceed side by side.
- A held ".new" makes `ClaimFresh` wait and then fail with EBUSY.
- An unheld leftover ".new" is replaced.
- A failing `TryLock` surfaces as an error.
- A link below a top folder is reported with the right message.
- `Discard` leaves a foreign ".new" alone.
- `Commit` records the compared date.